When a new document is composed from an existing one, its header totals are copied from the source header instead of being worked out from the rows the new document actually gets. They can disagree: purchase documents and credit notes leave out the discount columns, and a return note keeps only the grand total, so a credit note made from it has no taxable or VAT parts. The new document's totals should come from its own rows. Writing them belongs to the same all-or-nothing composition, so a failure there leaves nothing behind either.

The composition tests describe each target header by a list of expected column assignments. The `totals` helper takes the target, the source and the total parts. For each part it expects the target's Lire column to be filled from the source's Lire column, and the target's euro column from the source's lEURO column. The target's euro column ends in EURO on the supplier side and in lEURO otherwise. So every (source, target) pair asserts that the totals are copied across from the source header.

That copying is the fault. The rows written to the target are not always the rows of the source. "order -> purchase invoice", "order -> supplier order" and "invoice -> credit note" all use `rowsWithout(kDiscounts)`, so any header figure that reflects discounts no longer matches the rows beneath it. The return note case shows the problem most clearly. A return note carries only `kGrand`, so "return note -> credit note" could fill only the grand totals, while a credit note needs all of `kSix`. The totals have to be derived from the target's own rows after they are written.

In the tests, `totals` drops its source argument. Each total column is now expected to hold a sentinel, "@computed". `expectedValue` returns the sentinel unchanged, and the comparison loop, when it meets the sentinel, only checks that the column was written, meaning it is not null. I considered recomputing the exact lire and euro figures here. That would duplicate the arithmetic, which I mean to pin in the composed totals' own tests. This file should stay about which columns a composition writes and that it writes nothing else. "return note -> credit note" now expects `totals("FATNC", kSix)`, so the full set is written even though the source had only grand totals. "ddt -> return note" keeps `kGrand`, because that is all a return note's header keeps.

On the code side, the composer has to compute the target's totals from the rows it has just inserted and write them to the target's header. It probably does this with an UPDATE of the header once the rows are in, and this needs to handle both the Lire and the euro columns and the supplier-side EURO naming. The copy lists probably still name the source total columns for these pairs. Those entries need a look and should be dropped, or the copied values would be written and then overwritten.

The totals write must sit inside the same transaction as the number, the movement, the header and the rows. `failureHalfWay` gains a "totals" case: a trigger that aborts any UPDATE on FATVETes with "totali rifiutati". The existing checks then hold the line: the status is Failed, and counts, registers and stock are unchanged. Because that message ends in "rifiutati" rather than "rifiutata", the text check loosens to "rifiutat", which still matches the header and row cases. The "totals" case only works if the totals really are written with an UPDATE of the header. An INSERT that already carries the totals would never fire the trigger.

The file's leading comment changes too. It should say that each pair writes its copy list's columns and its totals, and nothing else, and the `failureHalfWay` comment should list the header's totals among what a failure undoes. There are two edge cases to keep. A source that is gone or has no rows must still write nothing, including no totals, and take no number. The supplier side must fill the EURO-named columns, not the lEURO ones.